String building in a few hot or frequently called spots, such as number formatting in FormatGeneral, the progress line, and INI header writing, chains `+` on temporaries, creating throwaway intermediate strings. Build these strings in place instead, with output byte-for-byte unchanged.

FormatGeneral assembles its result with expressions like `"0." + std::string(n, '0') + significant` and `"." + significant.substr(1)`. Each `+` makes a fresh temporary that is copied into `result` afterward. The output is correct, but the function probably runs often, and the extra allocations add up. The same pattern appears in the progress line built in DrawLine and in the section header pushed in WriteKorundIni. I want each piece appended straight onto the growing string: `append(count, '0')` for the zero padding, and single `char` appends for '.', 'E', '/' and ']'.

The branch logic stays as it is: the `exponent >= -5 && exponent < digits` test, the `significant.size() > 1` check, and the substr split at `integerDigits`. The padding branch that still uses `+ std::string(...)` can stay for now. A test should check exact strings for a negative value, a small exponent needing leading zeros, an integer needing trailing zeros, a split mantissa, and a single-digit scientific form with no '.'.